The diagnostic-depth counter decides whether the panic hook reports, so it really belongs with the panic machinery. Today it lives in the engine's worker layer, which forces the Python binding and its tests to include engine internals just to read or raise the depth. Move it into the core panic layer, and keep behaviour unchanged: Python still runs at depth zero inside an engine scope.

This input test file currently includes engine/settings.hpp, engine/workers.hpp and lib.hpp. It reaches for ::corvantis::engine::workers::DiagnosticDepth::deeper() and engine::workers::diagnostic_depth(), and it checks context parsing through engine::settings::context. In the core panic source I am adding a thread_local depth value, diagnostic_depth(), and a DiagnosticDepth RAII guard that restores the saved depth. deeper() saturates at the uint64 maximum rather than wrapping, and zero() resets the depth to 0. An install_diagnostic_hook wraps the previous panic hook and returns early whenever the depth is nonzero. With that in place, this file includes core/panic.hpp in place of workers.hpp. It switches to errors.hpp, which probably takes over what it used from lib.hpp, and to handle/settings.hpp, and it refers to core::DiagnosticDepth and core::diagnostic_depth.

The same rename has to reach every other user: the embed helper's depth() function, the HostScope alias in the call code, PyEventMembers::of, the cancel and stop tests, and the binding test that calls with_host_diagnostics. The cancel test also uses with_engine_diagnostics, so that helper must be reachable as core::with_engine_diagnostics too. I still need to check where both of those helpers end up being defined. The depth test itself stays as it is. Inside one deeper() scope the depth reads 1, and a Python generator evaluated there still reports "0" for each item, so the host crossing resets the depth and restores it afterwards.